A saved match can only be resumed when it is the local player's (kJog) turn to take tiles or move. At a table where every player plays from their own computer, the match may be waiting on any seat. Saving and loading should record which seat is awaited and resume there.

Today the JSON writer stores names, hands and hands played, but nothing about whose go it is. On restore, Match sets toMove_ to kJog, and rebuild insists that the taker or the seat to move is kJog. So a match paused while another seat is to act cannot be saved and resumed faithfully. I am adding an asked seat to SavedMatch, defaulting to kJog. Match::saved fills it from state_.Ordem[taker_] while dealing and from toMove_ otherwise. The rebuild checks compare against it, and restore uses it for toMove_.

In this serializer I write "asked" only when it differs from kJog, so files for an ordinary table keep their present shape. On reading, an absent key leaves the default. A present key is read through in.number with bounds kJog..kMac3. I still need to confirm that a bad value gives a readable error. I also add an isSeat guard in rebuild.

Tests should cover these cases. A save with asked == kJog has no key. A round trip with asked set to another seat preserves it. A file without the key loads as kJog. An out-of-range value is rejected.